In a coloured document (one with syntax highlighting), a line longer than a set limit is drawn plain, without highlighting. Nothing tells the user why. With the caret on such a line, a minified CSS file looks broken or half-highlighted. The frame's status bar should say "Long line not coloured" while the caret is on a line like that, and show nothing otherwise. That way the plain look reads as deliberate, not as a fault.

Today FrameStatusBar::refresh() fills the changed marker, the "Ln %1, Col %2" position, the line-end button and the encoding button. When no form is active it clears them all. It already works out the caret's line through rtb.lineColumnAt on SCI_GETCURRENTPOS, so that zero-based line is at hand. RichTextBox is gaining lineUncoloured(line), which is true only under a lexer when the line's byte length exceeds kUncolouredLineBytes. Asking the editor means the status bar never repeats the threshold or the lexer check.

I'll add a QLabel, lblColour_, next to the changed label, created with minimum width 0 so it takes no room when empty. It sits before the position label. In refresh() I set its text to the translated "Long line not coloured" when rtb.lineUncoloured(at.line) holds, and to an empty string otherwise. The no-form branch must clear it too, or a stale message survives closing the last window. A colourText() accessor matches the existing changedText() and positionText() so tests can read the label. The header gets the member and the accessor, and its opening comment should list the new field. Refresh probably already runs on caret moves, since the position updates. That's why I'm not adding a new signal.

The test should write a CSS file whose second line is kUncolouredLineBytes + 1 bytes long and open it. It then puts the caret on line 1 and expects the message, then on line 0 and expects empty text. Checking both directions proves the label clears as well as appears.